Pressing "Pattern Registry" on the EEG or PSG montage page writes the current pattern over whatever the settings file already holds for that slot. It does this at once and without any warning, so one stray click can wipe out a carefully built montage. The page should ask before it replaces a stored pattern, and it should name the pattern in the question. Replacing should happen only when the user answers Yes, and No should be the default button. The UI test that drives registration on both pages has to keep working once this question appears.

The change I'm about to make is in the UI test. Its RenameAndRegister function clicks IDC_PATTERN_REGISTRY on the PSG page and then right away reads the host status text, expecting the saved message (string 28). It does the same on the EEG page, expecting string 32. The page code is gaining a confirmation step. When RegistryReplacesStoredPattern reports that the current slot already holds a stored pattern, OnRegistry now shows a Yes/No message box titled 確認, with No as the default. Only a Yes lets the registration go ahead. In this test the slots are probably already stored, so once that step exists the status check would run while the dialog is still open and would fail.

I'll add a small helper named ConfirmRegistry. It waits up to 5000 ms for a "#32770" window and checks that its caption is Cp932("確認"). It then posts WM_COMMAND with IDYES and settles. A null window fails the check and returns early, so the status checks that follow report the real failure instead of hanging. I'm posting IDYES rather than sending Enter because No is the default button, and Enter would cancel the registration. I'm also not stubbing out the prompt, because the test should prove the question really appears.

The helper takes a kind string so each check message says whether it was PSG or EEG. What the test pins down is this: a registry over a stored pattern asks first, the dialog carries the confirm caption, and answering Yes still produces the saved status strings. The No path and the offer to register at exit probably deserve their own tests later.